Reading a plain user variable or a one-dimensional array element in an expression is slower than it should be. Each read of self's variable makes a call into the variable list, even when the node's remembered position is already right. The interpreter should handle the common case of a hit at the remembered position inline. Results must stay identical to the general path, including every give-up case.

Today CVariableList::Find checks the cached position against v_vars.size() and the stored id, then falls back to FindSlow. PUser and PElement first pick the list (globals when GlobalIsDeclared, else self's i_vars) and then call Find. To let callers inline only the hit case, I split the position check into its own Cached(id, cache), which searches nothing and returns null on a miss. Find uses it first. The evaluator can then test !GlobalIsDeclared first, because a declared global hides self's variable, then try Cached on self's list, and leave everything else to a noinline slow helper. That keeps the hot path small without duplicating the search.

In Cached I compare the index times sizeof(RVariable) against the byte span from data() to end(). size() would divide by the element size, and that is an avoidable cost here. The unsigned cast turns a negative cache value into a large one, so it still fails the bound. This needs std::to_address, so I add <memory>. Tests should pin down that element set, add and subtract give the same results as the general routines. That includes the cases where the code gives up: missing variables or elements, text values, rounded, negative or too-large indexes, globals, and two-dimensional arrays.